After a movement is entered or edited in the store editor, the stock-in or stock-out list and the balance come back unfiltered and unsorted, so what they show no longer matches the filter boxes above them. They should keep their filters and order, with the saved movement selected.

A deletion should also refresh them, as should an "添加下一条" followed by Cancel.

Today enterMovement takes the bool from AddMovement or EditMovement and returns when it is false. Otherwise it calls page.List(QString()) and QueryStoreBalance(QString()), which run both lists with an empty filter and throw away the operator's date range, product boxes and sort. Only the summary goes through Relist. The bool also misses changes. If the operator stores one movement with "添加下一条" and then cancels, or deletes the movement shown, the data has changed but nothing is refreshed.

I'd rather ask the editor what the showing actually did. It needs to report the key of the movement saved last and whether the shown one was deleted, and enterMovement refreshes when either is set. The movement page then gets a Relist that takes the saved key, reruns its own filters and order, and lands on that row. After a deletion it should land on a neighbour instead. StockBalancePage::Relist should keep its current ProductSerial row.

A test should pin down all of this on the stock-in page: filtered by date, sorted descending by quantity, with the balance filtered by name. An edit that is saved must leave the same count, the same order and the same current row, and the date boxes must be unchanged.